When the main shape file fails to read, the error says what went wrong but not where. The error should carry the record or byte at fault when the scan knows it, so users can find the broken spot. Scan warnings should also stop being mixed up with failure reasons.

Today clsMainFile::Read calls shape::ScanMainFile and, when scan.ok is false, returns Fail(scan.reason). Only the text survives, so any record number or byte offset the scan found is lost. The same scan.reason field is also read on success to build warning_. One field is doing two jobs: it holds a fatal reason and it holds a warning on a successful read. I am giving the scan a separate warning field and keeping reason for failures only. That probably means ShapeMainFile's scan struct and its producers also need a look.

On failure I still call Fail with the reason. Then, only if the optional scan.record or scan.byte is present, I add it to last_error_ through AtRecord and AtByte, and return false. This matches how the index file now tags its file-code failure with AtByte. I am not putting the location into the message string. Nothing changes for the record-limit path or the bad_alloc path.

Tests should check three things. A scan failure with a record index exposes that record on last_error_. A failure carrying only a byte exposes just the byte. A successful read with a scan warning sets warning_ from the warning text and never from reason.